The table-loading test fixtures each repeat the same setup by hand: make a private temporary folder with BASE and MIRROR subfolders, point the game at them, and delete the folder afterwards. The loader test carries its own copy of this too. I want that setup shared, so every table test gets isolated folders the same way and a fix in one place reaches them all.

Right now LoaderTest::SetUp calls mkdtemp on a "kestrove_loader_XXXXXX" pattern under testing::TempDir(), creates "base" and "mirror" beneath it with makeDirectory, and points the game at them through its static useFolders helper. TearDown shells out to "rm -rf" on the root. The ball-by-ball, places, countries, clubs and rankings fixtures do nearly the same thing, except they call copyFieldText on g_basePath and g_mirrorPath and set g_useMirror to 0. I'm moving that common part into a shared TableFoldersTest base in data/table_folders.h and having each fixture derive from it and call its SetUp and TearDown. Subclassing works better than a free helper function because the base can also own m_root, m_base and m_mirror and the writeBase/writeText helpers that several fixtures declare separately today.

For LoaderTest the fixture switches to the new base. SetUp calls TableFoldersTest::SetUp() first and then installs the CCricket. TearDown removes the CCricket before TableFoldersTest::TearDown() deletes the folders. The three path members go away, and the tests use the inherited ones. I still need to check whether the shared SetUp leaves the paths and the mirror flag in the same state useFolders did, and whether anything still calls useFolders. The existing loader tests are the check: they should pass unchanged, reading and writing under the inherited m_base and m_mirror.